Reading a model factor file checks the path first and then opens it, which leaves a gap: if the name turns into a pipe in between, the open can wait for ever. Several other readers in the project (data sets, study shards, the test database) each read input files their own way, and the test database reader opens pipes without any check. I want every reader to refuse pipes, devices and folders at once, without waiting, and to cap size the same way. The model factor messages users see today should stay as they are.

Today `ReadModelFactorFile` asks `std::filesystem::is_regular_file` about the path and only then opens it with `std::ifstream`. It reads up to `kMaxBytes + 1` bytes and calls anything longer too large. The check and the open are separate steps on a name, so nothing stops a pipe with no writer from taking that name in between, and the `ifstream` open would then block. The data-set reader already avoids this by opening with `O_NONBLOCK` and checking the type with `fstat`. That logic is moving into a shared `ReadInputFile(path, limit)`, and I want this reader to use it rather than keep a second copy.

The shared reader reports `None`, `NotRegularFile`, `TooLarge` or `CannotRead` along with an errno, and I map these onto the existing messages. A pipe or device gives "is not a regular file". Too many bytes gives "is larger than a model factor file can be". `ENOENT` gives "is not there". A folder comes back as `CannotRead` with `EISDIR`, and I turn that into "is not a regular file", which is what the old `exists` branch said. Any other errno gives "cannot open". With success I pass the bytes to `ParseModelFactorFile` exactly as before. I can drop `<fstream>` and need `<cerrno>`. Whether `<filesystem>` is still used elsewhere in the file needs a look.

The study merge and the test database reader move to the same helper. The merge uses an effectively unlimited cap. The test database gets a 256 MiB ceiling and its own messages for a pipe or an oversize file. Tests should pin down that a FIFO is refused quickly with the "not a regular file" text. They should also check that a folder and a missing path get their old messages, and that a file one byte over `kMaxBytes` is rejected.